When the app runs from a build directory, Help cannot open the help pages, because the help index lives in the source tree and not next to the binary. Help should locate resources/help/index.html in the source tree above the build folder. If no index can be found, it should report that cleanly and not point at a bogus path.

The existing test shows Help opening the help pages with the keyboard hook turned off. Where those pages come from, though, depends on a path that only works if the help files sit beside the executable. In a typical out-of-tree build the binary lives under a build folder, and resources/help/index.html stays in the source tree. My plan is to pull the lookup out into a free function that starts at a directory and walks upward, joining resources/help/index.html at each level and returning the first match. An empty string means nothing was found. Keeping this separate from MainWindow lets me test it without constructing a window.

The test should start from BENIRAMA_BINARY_DIR and expect exactly JoinPath(BENIRAMA_SOURCE_DIR, "resources/help/index.html"). That only holds if the build tree is nested under the source tree, which is probably true for the usual setup. The build has to pass both defines into the test target. A nonexistent start such as /nonexistent/bin must walk up to the root and return "" without looping.